The box builders for templates, scales and terms in the loom layout code each repeat the same opening steps. Each one filters the raw lines, takes the shown name, fits the ladder, and fills in the box's kind, element and draw parameters. The copies can drift apart, and adding another ladder-style element means copying the block again. I want this shared preparation written once and used by all three builders. The sizes, captions and outlines they produce must not change, so existing layouts and tests keep their current results.

Right now TemplateBox, ScaleBox and TermBox all start the same way. Each calls shownLines on its raw lines and LoomText::Shown on the element's Name. Each then calls LoomLadder::Fit with the name, the lines, a line extra and the measure. Finally each builds a TLoomBox with Kind, Element and Params taken from DrawParams.get(). Two things differ between them. One is the kind and element type. The other is the extra width passed to Fit, which is 0 for templates and scales and 34 for terms. Everything after that, such as the padding of 12 or 4 and the term's o and r offsets, is specific to each element and should stay where it is.

I'll pull the common part into one helper that returns all four results together: the started box, the shown name, the shown lines and the fit. The callers need each of them. The name and lines feed the captions, the fit drives the width and height, and the box is then finished with its Size. A small aggregate struct fits this well, because each caller can unpack it with a structured binding and keep its existing local names. That means the code below the preparation doesn't have to change at all. The element types are different (TTemplate, TFScale, TFVar), but each has Name and DrawParams, so a function template over the element type avoids needing a common base class. I'd rather not add a virtual base just for this.

One difference is that the names become non-const copies coming out of the binding. Before, they were const locals. Here that doesn't matter, since the box is modified afterwards anyway, which is why it was never const. I also need to check that the term's raw list, a braced list holding LoomText::TermPoints(V), still converts cleanly to a const QStringList& parameter. It should, through the initializer-list constructor. The template builder still builds its raw list from the slots first, so its slot order stays the same.

In TermBox the box used to be started after o and r were computed. Starting it earlier changes nothing, because o and r depend only on fit. The order of setting Kind, Element and Params relative to Size doesn't matter either.

Tests should pin down that the three builders give the same Size as before. That means fit.Width plus 12 by fit.Height() plus 12 for templates, plus 4 for scales, and r plus 4 for terms with the 34 extra. They should also check that Kind, Element and Params point at the right element. The existing LoomBoxes tests probably already cover these sizes with a fake measure, and they should pass without any edits.